Some messages the user sees are still fixed English strings. The two logo problems reported when preparing a watermark logo are examples: the logo cannot be read, or it is not a PNG or SVG picture. The same is true of many command-line, writer, work-limit and Trash messages. Since translators cannot reach these strings, they stay in English in a translated build. These messages should be translatable like the rest of the interface.

In PrepareLogo the problem text comes from QStringLiteral, with the file name filled in through arg. This happens in three places: when the path is not a readable file, when logoKindOf returns LogoKind::Unknown, and when the prepared image turns out empty. QStringLiteral is invisible to Qt's translation tools, so translators never see these strings. A plain function in a namespace has no QObject and so no tr(). For that reason I call QCoreApplication::translate with a fixed context, "Watermark", which needs the QCoreApplication include. The "cannot be read" text appears twice, and I keep both copies word-for-word identical so they come out as a single entry to translate. The %1 placeholder stays in the source text so translators can move the name, and the arg call stays after translate.

The other places get the same treatment, each with its own context: CommandLine, ImageWriter, WorkLimits and Trash. Option names such as "width" and value placeholders stay literal. I should check whether the CommandLine option table, a function-local static, is built only after the translator is installed. A test should confirm that the English messages are unchanged when no translator is loaded.